Several test sources each carry their own copy of the same small helper that zlib-compresses a byte buffer to build "inflates to megabytes" payloads. The copies can drift apart. The shared test-support code for broken and oversized files should offer this once, so every test builds these payloads the same way.

Today three places build a deflated stream the same way: a local Deflated in the PNG reader tests, another in the chunk-laden picture generator, and an inline lambda inside InflatesToMegabytes. Each one sizes the buffer with compressBound, calls compress2 at level 9, and trims the result to the returned length. Each file also includes zlib.h for that reason alone. The bad_files support file already builds PNG images byte for byte, so it is the natural home. I will put one Deflated there, with the same signature and body, and its own zlib include.

Callers then switch to bad_files::Deflated. The PNG test and the file holding InflatesToMegabytes can drop their zlib include. The generator keeps its include, probably because it still uses zlib for something else, so that needs a check. The header must declare the new function, and the support target must link zlib. compress2's return value stays unchecked, as in every old copy. The existing tests that use a 7.9 MB payload and a 60 KB payload are enough to pin down that the output is unchanged.